Each export format the decoder can write (--csv, --tlm, --mag, --jsonl, --table) is spelled out by hand in many places: the list of options that take a value, the parser branches, the "needs a file name" check, the duplicate-output check, file opening and row formatting. Adding or renaming a format means editing all of them and hoping none is missed. I want the set of export formats described once, with option parsing and the output pipeline following from it. The command line must behave as it does now: the same option names, the same error messages, and --record still tied to --tlm.

Right now the option parser names every export by its literal string. `TakesValue` lists "--csv", "--tlm", "--mag", "--jsonl" and "--table" alongside unrelated options such as "--connect" and "--limits". `ParseDecodeOptions` has one branch per export that stores into a dedicated field (`csvPath`, `tlmPath`, `magPath`, `jsonlPath`, `tablePath`). The empty-value check at the end of the loop body repeats the same five names. The `--record` validation reads `tlmPath` directly. Other places mirror these lists: `CheckOutputPaths`, `BatchRequest::WritesFiles`, the `OutputFiles` constructor and `StreamedOutputs::FormatRows`, which uses fixed text slots 0 to 4.

The cause is that an export has no description of its own. Its option name, its path field and its writer live apart and are joined only by convention. I am introducing a shared table of export formats. `BatchRequest` will hold its paths so that each format can be indexed through `PathOf`. In this file I look an option up in that table and either get the format back or nothing.

A small local lookup that walks the format list suits the parser better than a map built here. The table is short. The parser needs the format itself so it can write `PathOf(*format)`. The same lookup also serves `TakesValue` and the empty-value check, so all three agree by construction.

"--frame-log" and "--passes-csv" stay as named options. They are not per-record exports, since `frameLogPath` and `passesCsvPath` remain their own fields, so they keep their own branches and their place in the "needs a file name" check.

The `--record` guard turns into "does some report-type export have a path". That is probably exactly `--tlm` today, so the message "--record only goes with --tlm" still holds. If a second report format ever appears, that message will need revisiting.

The lookup compares the full option string, dashes included, so an unknown option still falls through to "unknown option". An empty value for any export still fails with "option X needs a file name".

`InfluxToken` does not belong in option parsing, and I am taking it out of this file. Its declaration and its callers need a look so that it is defined once somewhere sensible, probably next to the influx code.

Beyond this file, other pieces have to follow:
- `BatchRequest` gains `PathOf` and `WritesReport`, and `WritesFiles` scans the export paths.
- `CheckOutputPaths` builds its list from the table, then adds "--passes-csv" and "--frame-log".
- `OutputFiles` opens one stream per line-writing format and writes that format's header.
- `StreamedOutputs` sizes its text slots from the table plus one slot for influx, and uses `WritesReport` to decide whether to build the TLM grid.
- `Commit` moves to returning `Status` values, and the caller adds "could not be written" when printing.

Tests should pin down that each of the five export options still lands in the right path, and that each one still takes a value. They should check that a missing or empty file name gives the same error, that `--record` without `--tlm` is still rejected with the same text, and that an unrecognised option is still rejected. Giving two exports the same file should still be caught by the output-path check.